When a diagram is taller than one printed page, the pages after the first come out missing rows. The rows that belong further down are skipped instead of being drawn on later pages. Every row of a tall diagram should appear on some page, so that a long printout is complete.

OnDraw skips rows it considers off-screen. It works out the visible depths from the clip rectangle R alone, as -R.top - 3000 through -R.bottom + 3000. When printing, the vertical pan lives in the matrix (m_printOffset[1]), and a later page's rectangle sits below that pan. So rows meant for pages two and beyond fall outside the computed band and are dropped. The fix is to subtract the pan from both bounds while printing and leave it at zero on screen. Dropping the cull altogether would also work, but every page would then draw every row. The only case that really needs all rows is a picture, so the check should key on m_renderingPicture rather than on InPicture(dc). Printing also still needs culling to keep rows off pages where they don't belong.

The printout side probably also needs a job that holds the print layout from begin to end of printing, so that pages share one pan setup. That still needs a look. A test should add 60 rows and require at least two pages. Each row's name should land inside some page's rectangle, below its top band. R59 must not be drawn on page one.